When a host (or a test) deletes one of our processors on a thread other than the message thread, its settings windows are left behind. Their panels and overlays, popped out or not, can still paint, click or run timers against a processor that is already gone. Meanwhile the top-level teardown touches plugin windows and popped-out panels from the wrong thread. Deleting a processor from any thread should end cleanly: nothing touches it once it starts to go, and all its windows disappear soon after, without deadlocking the message thread.

Today `InternalPlugin::~InternalPlugin` calls `stopThreadsBeforeDestruction`, which calls `closeWindowsOf(this)`. Off the message thread, that call simply returns. The destructor then calls, for a top-level instance, `closeAllPluginWindows()` and `deleteDetachedWindows()` unconditionally, even from a host's thread. Those are message-thread work. So windows whose panels point at the processor outlive it, and window code runs where it must not.

Blocking the deleting thread until the message thread closes the windows is out. The message thread may itself be waiting for that thread, so nothing may wait for it. Instead I give each processor a shared `ProcessorLife`. Off the message thread, `closeWindowsOf` only ends that life. From then on, windows gate painting through a use of the life (a paint in progress is waited for) and refuse hits. A `ProcessorLifeKeeper` member, destroyed last, ends the life (in case construction failed before it ended), marks it gone, and posts `closeWindowsOfGoneProcessors` when off the message thread. On the message thread the windows already went at the start. In the destructor I capture `onMessageThread` once and, when false, post `closeAllPluginWindows` and `deleteDetachedWindows` through `callAsync`. `saveSettings` still runs in place. I'll extend the comment in `stopThreadsBeforeDestruction` to explain the off-thread path.

A test should open the save, browse, automation and parameter windows of one instance, pop one out and close the editor first, as a host does. It then deletes the processor on its own thread, both while the message loop keeps painting and while the message thread waits on that thread. It should check that deletion finishes, that the AddressSanitizer run sees no touch of the processor, and that every window, panel and overlay is gone after the next loop turn.